Every composed frame copies both HUD strips into the picture again, even when that picture already holds them exactly as they are. Frames usually reuse one of the last two kept pictures, so this copy is often wasted work. Skip it when the picture already holds current strips, and keep the strips correct whenever anything may have changed them.

Today composeFrameTo always blits bitmaps.hudTop and bitmaps.hudBottom into back. Yet keptFrames already records the last two pictures composed, and drawHudTo redraws the top strip only when hudValues changes. So most of the time the picture being composed into still holds the strips as they are. I'll count strip redraws in a counter that drawHudTo bumps whenever it redraws. startNewGame bumps it too, because it makes new strips. Each kept frame records the count it was composed with, and that count shifts along with keptFrames in keepBand. In bandToRedraw I find which kept frame is the target. The copy is needed if that frame is neither kept picture, its count is stale, nothing was kept, or the screen mode's writes or generation moved on.

Some frames still get a forced copy. With gameOver == 1, the picture over the band can reach into the strip rows, and so can messages whose rows, measured from layerOrigin.y, fall within HUD_HEIGHT of the top or bottom. The new members are frame bookkeeping, so stateOf must blank them. A test should check that a changed strip, a new game, a message at the edges, and the game-over state all bring the copy back.